After a clean formatting run, the app tries to open the output folder. When that fails, the message always blames a missing file manager. It also catches only failures that show up the moment the folder is handed off. The message should give the real reason the folder was not shown, including failures the desktop reports later. It should still name where the results are.

Right now reportOutcome calls m_prompts.openFolder and, when that returns false, shows OpenFolderFailed. That text is fixed to say no file manager was found, with the directory as its only argument. A bool answer only covers "could not start anything". When the shell starts a program that then fails, or only answers later, that failure never reaches the user, and the reason is always the same guess. The prompts interface is moving to openFolder(path, onFailure). The callback runs at most once, on this thread, with a reason string. So OpenFolderFailed gets a %1 for the reason and %2 for the path, filled with arg(reason, shown).

The callback can fire after this FormattingJob is gone, so it must not capture this. I bind a reference to m_prompts, whose owner is expected to outlive the job; that is probably true but worth checking. I compute visible(outputDirectory) up front and capture it by value. The "Completed" message and the early return stay as they are. ScriptedPrompts needs a configurable failure reason. The test should compare the last message exactly, reason and path both, not just check that the path appears somewhere.